The change watch should flash the refresh button only when another workstation writes to the shared data folder, never for this workstation's own saves, edits, moves, deletions or log entries. Every write from this program needs to go through the session's own handle on the data folder, so that "own" means exactly what this session wrote. The change-watch tests should exercise that same path.

Right now the GUI writes through session_.dataFolder(): AppendReport, RewriteEditedReport, MoveReport, DeleteReport and the logging helpers. The change-watch tests stage "own" writes by calling AppendReport on the raw g.folder.path(), which is the same way Elsewhere stages another workstation's writes. That only works if own-ness is worked out somewhere other than the write itself. I want the session's folder accessor, session.folder(), to be the single route for this workstation's writes. That way the watcher can probably tell its own writes from others' by which route they came through. I rename every caller in frmMain and the log helpers rather than keep dataFolder() as an alias, so no write can slip around it. Whether anything else still calls dataFolder() needs a check.

In the tests, the own writes in both scenarios move to g.session->folder(). The Elsewhere lambdas keep g.folder.path(), because they stand for the other workstation. The tests must still pin down three things. An own write alone leaves the button Resting. Another workstation's write in the same second right after an own one is announced. A change elsewhere just before an own write is still announced and not hidden by it.